The download loop asks the connection how much of the body has arrived before every single read. Under Wine each such query costs about as much as a small read, so a fast, steady transfer pays that price on every block. While data is plainly flowing, those queries should be skipped.

Today, before each read, Transfer calls InternetQueryDataAvailable and passes the result to CReadSizer::Next. CReadSizer::Record only adjusts the block. If a read of the full adaptive block took longer than kReadTarget, it shrinks the block. If a read finished faster than kQuickRead and returned everything asked for, it doubles the block, up to kMaxBlock. Nothing remembers whether the link is keeping up. The sizer already judges each read, so it is the natural place to say "flowing". I would rather add that there than keep a separate counter in the loop. Flowing should mean the last read asked for the current block, got all of it, and did not exceed kReadTarget, even if it was not quick enough to double the block.

Every Record call must clear the flag first, so that the early returns also end the flowing state. Those are a zero-byte read and a read of what was already buffered, along with any slow or short read. The loop then skips the query while sizer.Flowing() holds and leaves buffered at 0. I still need to check that Next(0) yields the block in that case. Otherwise asked would no longer match m_block, and the flag would turn off on the very next read. The header comment needs a line explaining why the query is skipped.

A test should pin down several cases. After a crawl the flag is false. A full block read in 50ms sets it. A short read clears it. The in-between read still leaves Block() unchanged.